The de-esser's spectral detector gets its spectrum from JUCE's general-purpose FFT. That FFT's numeric results can depend on which backend the build picks, and each analysis frame also pays for a wrap-around index on every sample it copies out of the ring buffer. We want the detector to use the project's own FFT so its band magnitudes stay reproducible and come out the same across builds. It should also do less work per frame. Detection behaviour should otherwise stay as it is.

At the moment `analyseFrame` builds each frame by reading `ring[(ringWrite + i) % fftSize]` times the Hann window. It zeroes the upper half of the `2 * fftSize` buffer and calls `performRealOnlyForwardTransform` on a `juce::dsp::FFT`. Each bin's magnitude comes from `std::hypot` on the interleaved re/im pair. The JUCE FFT's output probably varies with the platform backend, which makes the detector's thresholds and the tests built on them hard to pin down. I want to switch the `fft` member, and the instance made in `DeEssEngine::prepare`, to the project's `qn::dsp::RadixFourFft` of the same `fftOrder`. The header declaring `SpectralDetector` has to include it. I will call its `performRealForward`. I still need to confirm whether that call writes the full interleaved layout and no longer needs the upper half zeroed beforehand. If it does need it, the `std::fill` has to stay.

The oldest sample sits at `ringWrite`, so the modulo isn't needed. Two straight runs give the same samples in the same order: `fftSize - ringWrite` samples from `ringWrite` onward, then the rest from index 0. When `ringWrite` is 0, the second run is empty and the first run covers the whole frame. This relies on `ringWrite` always being in the range 0 to `fftSize - 1`, which I should check in `pushVoiceSample`.

For magnitudes I'll use `qn::dsp::exactHypot` so the rounding is deterministic. I only do that when both components are finite, and otherwise fall back to `std::hypot`, which already returns infinity when either part is infinite. The later floor at 1e-9 and the squaring stay as they are. A test should feed a known sinusoid and check that its bin's magnitude holds steady and matches a reference. It should also check that the frame contents are the same for `ringWrite` at 0 and at an arbitrary offset.